The pool test that counts "is inadequate" reports walks the web interface's in-memory log buffer through its internal linked list. It does this without taking the buffer's lock. Once the buffer becomes opaque, the test has to count lines only through the log module's public interface.

The test takes global->logbuffer and walks b->newest through ->older, using strstr on each line to count the ones that say "is inadequate". It takes no lock while it reads. The log buffer is becoming an opaque ring of slots with an atomic line counter, and LOGBUFFER_LIST and the public fields are going away. Any code that walks the list will stop compiling. The header now offers logbuffer_lines, which returns a copy of the lines held, newest first, each line whole. So I iterate over that vector and use std::string::find instead. That also means the test no longer reads the buffer unlocked.

The other test helpers, test_log_contains and log_lines, move to the same call, and so does the web log page. Order does not matter here because this is only a count. The test still expects exactly 1 report, which checks that the advice line is written once and not repeated.